The runway intermediate fix (transition) editor cannot be run without the real procedure editor. It builds its own internal copy of the editor and looks up the "ModifyProcedure" form by name on the app. Tests end up reaching into the editor's controls, and the coupling is fragile. The transition editor should work against whatever procedure editor it is handed, so that a lightweight double can stand in for it.

Right now RunwayForm holds a designedEditor_ that it builds from the app and module, and it gets the editor's services through procedureEditor(). On return it searches app().findForm("ModifyProcedure"), shows that form, and if asked it focuses the navaid box. This ties the form to one concrete class and one form name. If the lookup fails it returns silently and leaves nothing shown. I'll have the constructor take a shell::RunwayBoxAccess& and keep it as procedureEditor_. ModifyProcedure implements that interface with markRunwayDefined, airportName, showAgain and fixRenamed. Form_Load, RWSaveCommand_Click and returnToEditor then just call through the reference. showAgain takes over both showing the editor and focusing the navaid box, so the null-form case goes away. I'm also changing the mode check from "T" to shell::EditMode::CreateSTARs, to match the typed mode in Module1.

Whoever creates the RunwayForm now has to pass the editor in, so the call sites need updating. The test double implements the interface and records renames. The tests should pin down four things. First, the caption shows the airport name that the double returns. Second, saving recolours only the opening runway box and only when it is in 1..8. Third, every rename pair reaches fixRenamed in order. Fourth, leaving the form calls showAgain, which sets focus on the navaid box only when focusNavaidBox is true.